The POSIX build of the platform layer has fallen behind the platform interface. Windows now creates the copied file only when nothing is at that name, and the launcher needs a few more services: creating and removing a folder, the user's SID, random bytes, whether a window station is visible, and an extra flag on shell starts. Today the POSIX side truncates an existing file and lacks the new services, so it neither builds against the interface nor behaves like Windows. It should do both, so that work off Windows stays useful.

Today PosixPlatform::CreateForWriting opens the copy path with O_WRONLY | O_CREAT | O_TRUNC, so anything already at that name is opened and emptied. The Win32 side now passes CREATE_NEW, and the fake refuses any key already in its files. To match, I replace O_TRUNC with O_EXCL, so open fails and the existing InvalidHandle path is taken. I keep O_CLOEXEC and mode 0755. The bookkeeping that follows, copyCreated and writeFd_, runs only after a successful open, so it needs no change.

The interface also needs CreateFolder, RemoveFolder, UserSid, RandomBytes and HasVisibleWindowStation, and ShellStart takes a trailing bool. CreateFolder gets a security descriptor string that means nothing on POSIX. Rather than translate it, I call mkdir with 0700 and report whether it returned 0. That also fails on an existing name, which matches the fake's refusal of existing folders and files. RemoveFolder uses rmdir, which only takes out an empty directory, the same rule the fake follows. UserSid returns a fixed plausible SID, and HasVisibleWindowStation returns true, in keeping with IsAdministrator and the other stubs here. RandomBytes uses getentropy, which has a per-call size limit. That is probably fine for the small amounts a caller asks for, but large requests would fail, so the caller's sizes still need a look. ShellStart ignores the new flag.

The PosixPlatform header declarations must change too, and getentropy needs the right include on each target. A test should check that creating a copy over an existing file fails and leaves that file unchanged. It should also check that a created folder is owner-only, that removing a non-empty folder leaves it in place, and that RandomBytes fills the buffer.